When no compositor is running, frameless dialogs fall back to an opaque window with a one-pixel border. Most of these dialogs stretch a shared panel picture over their whole area. That picture has a rim and stair-stepped corners and is meant to be composited. On an opaque window, the stretched rim turns into bands along the edges and the corners show grey hooks. The fallback should look like one clean frame, with the panel's own colour right inside the border, both along the edges and in the corners.

Today FramelessFallback::apply turns off WA_TranslucentBackground and WA_NoSystemBackground and adds a one-pixel border overlay on top. It never touches the content. A child styled with border-image on communication_Background1.png therefore still stretches the whole picture, transparent ground and rim included, across the opaque window. The border overlay draws over the outermost pixel, but what sits just inside it is the picture's stretched rim and the window's lighter default ground showing through the rounded corners. That is where the bands and hooks come from.

I could ship a second, opaque picture, or paint over the edges. Neither is good. Dialogs differ in size, and their stylesheets name the picture directly. The simplest fix is for apply to walk the window and its child widgets and rewrite any stylesheet rule that uses that picture as a border-image. The replacement is "border-image:none" plus a plain background in the panel's colour. I take that colour from the picture's own centre pixel, with a fixed fallback colour if the image fails to load. The pattern has to allow optional quotes, slice numbers, stretch/repeat/round keywords and a trailing semicolon. The window's palette Window colour should be set to the panel colour as well, so any area the panel leaves uncovered matches. With a compositor nothing changes, and the existing test for that still covers it.

The new test forces the uncomposited path and loads the resource with Q_INIT_RESOURCE in initTestCase. It builds a 570×420 CDialog with a child "win" styled the way real dialogs are, then grabs it. It checks that pixels just inside the border, at three of the corners and at the edge midpoints, all read as the panel's colour. It also checks that the top edge at 285,0 is still the border colour 0x6D6E71.